When a USB serial adapter is pulled out, the loss is reported, but the port stays dead until the operator picks it again from the port list. This stays true even after the same adapter is plugged back in under the same path. A SEND made in the meantime gives nothing useful. The operator should not have to pick the port again. An adapter that comes back should be opened again on its own, with no box shown. If it came back before its loss was noticed, the next SEND should reopen it and write. A SEND made while the adapter is gone should beep and show one box that names the port, its device and why it failed. The choices should still be stored in that case.

Today CommSelection runs its port-selection routine only from CommSel_Click. That routine beeps, sets PortError and shows a warning box at each failing step, and it keeps CommNum and PortError for the life of the window. When the port is lost while open, the LostHandler reports it like a failed step, and then nothing happens until the operator picks a port again. Panel::SendButton_Click writes to m_commSelection.port() whether the port is open or not, so a SEND after a replug fails even though the device is back.

I want the routine itself to run again in two more places, and without telling the operator anything. I will split it into select(position, tell) and runSteps. Failures are shown only when m_tell is set, and m_firstFailure records the first failure with its advice. The public reopen(selectedPosition) runs the routine only if the port is not open. It returns the first failure as the pick's box would word it, or an empty text once the port is open. SendButton_Click then folds that text into its one box, so the SEND still beeps once, shows at most one box and stores its choices. For the automatic path I add a DeviceWatch member. watchWhileClosed watches the device path of the port in use while the port is closed, and deviceChanged reruns the routine quietly on each change. Rerunning the existing routine is better than writing a separate reopen path, because saving the port and its checks stay in one place.

There are edge cases. A change can arrive while a pick's box is up and the routine is waiting for the operator, so I use m_running and m_changedMeanwhile to defer that change instead of re-entering the routine. If the adapter came back before its loss was noticed, the watch sees no change, so the SEND-time reopen has to cover that case. Tests should check that the watch follows the by-id path down as its folders reappear and never watches pseudo-terminals. They should also cover a full end-to-end run: the adapter is lost, a SEND while it is away shows one box and the choices are stored, the adapter returns and is opened on its own, and a later SEND reopens the port and writes.